The show effect, the dotted rectangles that expand from the pointer to the window when it first appears, is slow to build its window shape. Each frame it rebuilds the mask from every outline still showing. With many steps visible there are thousands of dots, and building the shape takes long enough to hold up the window's first paint. The shape should come out exactly as it does now: two pixels on, two off, along each side of each rectangle from its top-left corner. It should just be computed much faster, and it should be testable on its own, outside a live widget.

Right now `ApplyShape` builds one `QRegion` by looping over the steps from `progress_.Erased + 1` to `progress_.Drawn`. For each step it unites the result of `DottedOutline`, and `DottedOutline` itself builds its region one dot at a time with `+=`. Every union copies the region built so far, so the cost grows with the square of the number of dots. A rectangle contributes one dot for every 2 * `kDotLength` pixels along each of its sides, and many rectangles can be showing at once. This runs every `kFrameMs` while the window is first painting, so the slow union is the cause.

The fix is to keep the same dot layout but collect every piece as a plain `QRect` in a vector first, then unite them in a balanced way. Pair neighbours, then pairs of pairs, doubling the stride each pass until everything has folded into the first slot. That costs about n log n instead of n². I considered `QRegion::setRects`, but its inputs have to meet banding rules, and dots from many overlapping outlines don't meet them. The pairwise reduction needs no such assumption and gives the same set of pixels. Edge cases: an empty piece list has to return an empty region without touching `front()`. An odd count just leaves the last region to be picked up at a wider stride. Rectangles of zero width or height still add nothing. Clipping the last dot with `std::min` against the right or bottom edge stays the same.

For testing, I'll pull the shape computation into a static `ShowEffect::Shape(from, to, origin, progress)` and declare it in the header, which now needs `<QRegion>`. `ApplyShape` becomes a call to it plus the existing single-pixel fallback for an empty shape, because an empty mask would show the whole window.

The test should pin the exact pixel set, not just the speed. For several progress values, including nothing erased, a partly erased range, and all erased, it should paint the expected dots into a mono `QImage` straight from `StepRect`: two on, two off from each rectangle's top-left along every side. Then it should compare every pixel of the area against `shape.contains`, expecting zero mismatches. That checks the reordered union loses or adds nothing.